Each time the owner sets a new page on the HTML view, the view does a full load: a navigation and a brand-new document, even when the new page is the same kind of page as the one already shown. When pages change often, that cost is wasted. A page that is like the one shown should instead take its place in the same document. The user must not see any difference from a fresh load. The view should be scrolled to the top, have nothing selected and show the page's own colours, with dark pages still made readable. Pages that differ in doctype or rendering mode must still load normally.

Today `setPage` always loads. It stores the bytes, serves them as text in the given charset and navigates, and `loadFinished` follows. The readability fix for dark pages runs as a script on each load. That works, but every page switch throws away the document and starts a navigation. A page change that swaps one page for another of the same shape pays that cost for nothing.

My plan is to parse the new HTML in the page itself and swap its root element into the live document. The other option the code suggests is to keep loading and just make loads cheaper, but the navigation and the new document are the cost itself. A parsed document cannot change its compat mode or doctype once it exists. So the swap is allowed only when the parsed page's `compatMode` and doctype name, public ID and system ID match the shown document. Anything else falls back to a real load. Scripts in a parsed page never run, which fits pages that are only shown. The dark-page script therefore has to become a function I can call again after a swap, not only a load-time script. I'll put it with the replace function in one object in the view's own world.

Several things must look exactly like a fresh load. The scroll position has to return to the top. Any selection has to be cleared. The dark styling has to be decided again for the new body's background, so a dark page after a light one gets light text. A page starting with a byte-order mark must not leave U+FEFF in the body text. In HtmlView I also need to know whether a document is really shown and settled before replacing in place. I will track when a load starts and finishes, and which URL finished loading, probably refusing the swap while a load is in flight. `loadFinished` must still be emitted after an in-place swap, because the header promises it and callers wait for it. The header comment on `setPage` needs updating to say this.

The tests must show the two paths give the same result. I'll add a data-driven case that loads a "before" page, scrolls to 200, selects all and sets a marker property on `document`, then sets the new page. The marker tells me whether the document was kept. It should survive for same-kind pages, a dark page after a light one, and a BOM-led page. It should be gone for quirks-to-standards and standards-to-quirks. Either way I check `scrollY` is 0, the selection is empty and no U+FEFF appears in the text.

The strongest check is visual. I grab the view's area from the screen, hide that view, open a fresh view, load the same page and grab again, then compare the images. This catches colour, layout or leftover-styling differences that the property checks would miss. To do this cleanly I'll factor window creation into a `shownView` helper that returns null if the window never becomes exposed or active, and add an `onScreen` helper for the grab. A short wait before each grab lets painting settle.

Finally, every existing case should also run on a view that already shows a page. Those cases' own loads would then take the in-place path, and the old behaviour has to hold there too. I'll add a global data column with a "fresh view" row and an "a page shown" row. `init` will load a standards-mode page with a long paragraph when the row asks for it.